When a user types blanks between the last digit of a length and its inch mark, as in 6-1/2 " or 3/4  ", the calculator misreads it. It may take the blank as the gap of a mixed number, or see no length at all. The syntax colouring shows the same mistake. Such input should read, convert and colour as one length, like 6-1/2". A fraction of a foot such as 1/2' should keep the colouring it has today.

Today FindInch walks back from the mark itself. A blank right before the mark therefore ends the walk at once, and the check that only blanks stand before the mark rejects it. Either "6-1/2 \"" yields no inch length, or the trailing piece is read alone. The highlighter's tokenizer builds on the same length finding, so NextToken and NumberTokenKind split or mislabel these lines. The fix is to let the walk start from the last digit once it has skipped the blanks, but only when that character is an unplaced digit. That way "x  \"" stays a string delimiter. The numeric parser gets a matching step that drops those blanks. I prefer this to loosening the blank rule inside the walk, because the walk still needs blanks to separate 6 1/2" as a mixed number.

In the same work, FindFeet starts to report a foot fraction as its own outcome instead of a plain bool. The highlighter's callers probably need a look so they still colour 1/2' as before. The tests should pin that "6-1/2 \"" and "1-1/2  \"" come out as single length tokens (kind 3) from NextToken, and that the span from NumberTokenKind for "6-1/2 \"", "12'-1/2 \"" and "3/4  \"" runs up to the mark. They should also check that "1/2' + 1" still tokenizes as "1", "2' ", "1".